Saving a GIF reports no progress. While a large animation is being written, the status bar shows nothing. Saving should report "Saving..." from start to finish, advancing as each frame is written. The end must be signalled even when the save fails, so the status bar does not stay stuck.

Today SaveToStream writes the header and then each frame. It has two paths: a sequential loop of putFrame and flush, and a parallel path that drains a deque of futures in order. Neither path calls the image's progress hook. On the UI side, writeDocument runs the save through runBlocking, but it probably never attaches a progress handler to the document. A document created by some other command would then have no handler at all. So I'll set mDocument->onProgress there before saving.

In the writer, Starting goes out once validation passes. Each frame then sends a Running step just after its bytes are flushed, in both paths, with percent frames*100/count(). For three frames that gives 33, 66 and 100. I'll send Ending from a destructor on a scope guard rather than after the trailer. That way a GifError thrown mid-write still ends the status. One test should check the exact event sequence for three frames. A second test should save a frame that makes the writer throw and confirm the last event is the Ending one. The optimize test should count one Running step per frame written.